Our MFC-style windowing layer has no tests for timers, worker threads, or the end of the application's message loop. These are the pieces ported applications rely on most and where threading mistakes hide. The wanted tests should show the following. Timers set on a window, even from another thread, fire by id on the GUI thread and stop when killed, including from their own handler. A thread started suspended runs only after resume and reports its exit code. The loop returns when the main window is destroyed or when a quit is already posted. Without these, regressions in this behaviour would go unnoticed.

The test file currently holds only the gtest include, so none of the timer, thread or application-loop paths are checked. I want one file that covers three areas. They share a theme: work that crosses threads and must end up back on the GUI thread, plus a clean end to the message loop. The helpers WaitFor and Pump probably live in UiTestUtil.h. I'll use them so every wait is bounded and pumps messages, instead of sleeping blindly.

For timers I define a small CTimerWnd with ON_WM_TIMER in its message map. It counts ticks per id in a map and records the thread that ran the handler. ::SetTimer is called from a std::thread for ids 1, 2 and 3 at different periods. Meanwhile the GUI thread waits in WaitFor, which I expect to pump, so a cross-thread call that needs the owner's cooperation does not deadlock. The assertions check several things. SetTimer returns the id. Handlers run on the test thread. The 200 ms timer ticks less often than the 30 ms one. Id 3 fires exactly once, because the handler calls KillTimer(3) on itself, which covers a timer ending inside its own callback. Then timer 1 is killed from another thread, and a second KillTimer(1) must return false. After Pump(200) the count must not move. Last, SetTimer on a destroyed HWND must return 0, so timers are never attached to a dead handle.

The comparison between timer 1 and timer 2 is only relative, and the tick target is "at least 4" with a 3000 ms cap. That keeps the test tolerant of a loaded machine instead of depending on exact counts.

For threads, AfxBeginThread starts WorkerProc with CREATE_SUSPENDED and m_bAutoDelete set to FALSE, so I keep ownership and can read m_hThread after the thread exits. The check that the value is still 0 after a 50 ms sleep shows suspension really holds. ResumeThread, then WaitForSingleObject on the handle, must signal. The worker's store of 7 must be visible, and GetExitCodeThread must return the procedure's 5. That checks the procedure's return value reaches the thread's exit code. I delete the object myself at the end.

The loop tests need a CWinApp instance. So I add a global CTestApp that passes "UiTest" to the base constructor, which lets me also check AfxGetAppName. A CFrameWnd subclass counts destructor calls. I create the frame, set it as m_pMainWnd, and check AfxGetMainWnd returns it. A second thread posts WM_CLOSE after a delay. AfxRunMessageLoop must then return 0, clear m_pMainWnd, leave the HWND invalid, and delete the frame exactly once. Frames delete themselves, and a double delete or a leak would show in the count. If the loop never ends, the test must not hang. A guard thread posts PostQuitMessage(99) after about eight seconds unless told the loop ended, and the expected 0 then fails visibly. One thing still needs a look: PostQuitMessage from a non-GUI thread has to reach the loop in this implementation. Otherwise the guard would not help.

The second loop test posts PostQuitMessage(3) before entering the loop. The loop must return 3 well under 2000 ms, so a quit already queued is honoured at once and not missed or delayed. Both loop tests run after the timer test, and the frame test checks that m_pMainWnd is cleared on the way out. So the order within the file should not leave state that breaks the later test.